CSV files we write are opened by people in spreadsheet programs. A cell that starts with "=", "+", "-", "@", a tab or a carriage return gets run there as a formula instead of shown as text. Exports meant for people should keep such cells as text and still read back to the same values. Exports feeding another program's import must stay byte-exact. Reading should also reject control characters other than TAB, LF and CR, NUL included. For a bad cell it should name its row and column.

Today csvText takes only the table and writes every field as it is, quoting only for commas, quotes, line breaks or blanks at an end. parseCsv fails on a misplaced quote, an unclosed quoted field, or non-UTF-8 bytes, naming the record and the reason. Nothing stops a spreadsheet from running a cell as a formula. I can't guard unconditionally in the writer, because a program importing the file would then see an extra apostrophe. So csvText gets a required parameter saying who reads the output, Spreadsheet or Import, and every caller has to choose. The devices test helper, for one, wants Import.

For Spreadsheet, a risky cell gets one leading apostrophe. parseCsv strips exactly one apostrophe, and only when what follows is a formula starter, after skipping any further apostrophes. That way "'abc" survives and "''=x" round-trips. UTF-8 and control-character failures should name the row, with the header as row 1, and the column, and should catch bad bytes at a cell's end. Tests should pin down the round trip, the "'abc" case, NUL rejection, and a byte-exact Import.